When a query is run from the window, a `load` in it looks only in the working directory. If the program is started from a different folder, the query cannot find models kept beside the query's saved file or beside the model open on the Model page, so it fails. Loads should also look in those places. When nothing is found, the error should list every path that was tried.

Right now the QueryPage only knows the dialogs and the ResultPage. onBtnQueryClicked builds a QueryRequest with nothing but the cancel flag, so runQuery searches only the current directory. The request can already carry folders to look in first, and the outcome can already report where it looked. The page just never fills the first or shows the second. The page has no view of the Model page, so I'll give it a callback that returns the model file's name. This is the same kind of callback MainWindow already passes to ResultPage. A stored reference would tie the page to the Model page's construction order. The callback is evaluated when the query runs, so it always gets the current name.

Turning file names into folders belongs in the core, where other front ends can share it. The order is the query's folder first, then the model's. A bare file name gives ".". An empty name or "-" gives no folder. I compute the list on the UI thread and copy it into the job lambda. When the run fails, the error report should include loadSearchText under the failure message. The test should start from another directory. It should check that the example query finds its model through the model file's folder alone. It should then save a query into a subfolder, load a missing model, and check that the message names all three paths in order. The experiment dialog probably needs the query's file name too.